When an installer fails, it shows its own error box and reports that error over the channel, and then it exits. The downloader then sees the installer end without laying out a new player and reports a second, generic "incomplete" failure and outcome for the same run. One failed run should produce exactly one failure: the installer's own. The rules for judging the end of an install also need to be pinned down by tests. Only a player written by this run counts as proof. A leftover player from an earlier installation does not count, and a crash is a failure even if the player was written.

In `_threadInstallPlayer` the model stamps the player file before and after the installer runs. It treats the player as written only if the file exists and its stamp changed. When the result is `kInstallerEnded` and `awaitInstallerVerdict(playerWritten)` does not give success, it logs that the installer ended without success and without the player, then calls `reportInstallFail` with `kReasonRunErrorIncomplete`. Nothing on that path asks whether the installer has already reported its own failure. If the channel has set `workflowState_` to `kInstallFailed`, the user gets that error and then the generic incomplete one on top.

The fix is to check `workflowState_` for `kInstallFailed` right before the generic report. If it is set, I log that the installer ended after reporting its error and return without reporting. I could instead dedupe in the reporting layer or make the channel handler mark something extra. But the thread already reads the shared atomic state, and putting the decision where the verdict is made keeps the rule in one place: the installer's own error is the run's one failure. The check has to come after the verdict, because a clean success should still win. It also relies on the channel setting the state before the process ends, which is the order an installer follows when it reports and then exits.

The tests go in as a parameterized suite on top of the existing run fixture. A fresh player plus exit 0 is a success. An exit 0 that wrote nothing fails as incomplete. A stale player whose modification time is pushed back a day also fails as incomplete, which shows the stamp comparison ignores earlier installations. Writing the player and then killing itself with SEGV fails as incomplete too, so a crash is not taken as success even with new proof on disk; that probably depends on `awaitInstallerVerdict` looking at how the process ended, which I should confirm. The last case has the installer sleep briefly and exit 1 while the test sets `kInstallFailed` the way the channel would. It expects no outcome and no fail report.

That last case posts nothing, so the test cannot wait on outcomes alone. I capture the log and also stop waiting when the "after reporting its error" line appears. Then I drain the loop so nothing late slips past the assertions. The script body needs the player path substituted in, quoted, and a `PrintTo` plus a name generator keep failures readable.